The offline and live denoise presets treat every frame of a shot as having the same overall brightness. When the picture's levels move during a shot, as in a fade or flicker, the stages compare frames that no longer match in level. Denoising then suffers exactly where these presets should hold up. Every pass in every non-clean preset, offline and live, should follow the picture's levels. The live preset description is also out of date. It should say how each shot's noise row is actually chosen: the row is picked at the shot's second frame, and the first frame passes through unchanged.

Today the preset tables kOfflineRows and kLiveRows map a noise threshold in tenths to a pipeline string and a name. The names are clean, light, medium and heavy. Each string chains stages with "+" and separates passes with "/". Every stage is either a motion stage with luma-strength, motion, grids and shift, or a transform stage with transform, align, grids and shift. None of these stages is told to follow the picture's levels. A fade or flicker inside a shot therefore presents each stage with frames whose brightness differs from the reference. That probably costs both matching and smoothing in those shots.

Both stage kinds already accept a levels=on option, so the fix is to turn it on everywhere rather than add new machinery. I want it on every stage of every row except clean, in both tables. Enabling it only on motion stages, or only on the first pass, would leave later passes comparing mismatched frames and defeat the point. A separate level-compensation stage in front of each chain is another option. The per-stage option keeps the chain shape and the measured strengths unchanged, so the existing presets stay what they were tuned to be, apart from this one behaviour.

The clean row keeps its empty string, so clean footage passes through untouched. The thresholds kCleanTenths, 45, 90 and INT32_MAX stay as they are, along with every strength, shift and grid value. Only levels=on is appended to each stage. The strings are getting long, so I'm splitting each stage onto its own line with adjacent literal concatenation. I have to be careful that every "+" and "/" separator lands at the end of a fragment and none is dropped. A missing separator would silently glue two stages into one spec, so I'll check each boundary by eye.

The comments need updating too. The offline comment should say that every pass follows the picture's levels. The live comment currently claims each shot's noise is taken from its first frame alone. That is inaccurate: the row is picked at the shot's second frame, because the first frame passes unchanged anyway. I'll correct that wording and add the note about levels.

Other parts of the project need a look. I need to confirm the levels option is parsed identically by both motion and transform stages, and that it works in live forward-only mode without needing a later frame. The quality notes that the comments point to should probably record why levels is on everywhere. If anything compares preset strings literally, such as golden tests or documentation snapshots, those need refreshing.

A test should parse each row of both tables into stages and assert two things. Every stage of every non-clean row carries levels=on, and the stage and pass counts match the intended chains. That stops a lost separator from merging stages. Beyond that, a synthetic shot with a fade should come out better, or at least no worse, under each preset than before. A static shot should come out essentially unchanged.